When another process rewrites the scheduler's JSON state file, this scheduler merges that file back into its own registry. Today every merge parses the whole file through Python's json.loads, and so does the small helper that pulls the job records out of a text. With many jobs and frequent saves from other processes this is slow. The merge should take the same faster native read that loading the state file at start now uses, and still fall back to json.loads when that read cannot handle a document. Merged jobs must also show up correctly in the scheduler's next-run bookkeeping.

Right now merge_changed_file fetches the json module, calls loads on the text, and passes the result to read_jobs and read_executions, which fill theirs and their_history. records_of does the same kind of json.loads to get at the "jobs" dict. The load path in the state-file code now tries read_natively first and, when it gets a ReadDocument, fills the registry and history with install_jobs and install_executions. I want the merge to go the same way. The merge is the path that runs again and again while the scheduler is live, so it gains the most. For records_of I only need the raw dict, so py::loads_native is enough there, with json.loads behind it when that yields nothing.

I keep the json.loads branch unchanged as the fallback and do not replace read_jobs and read_executions. read_natively returns an empty optional for documents it does not handle, and those must still merge exactly as before, problems reporting included. The stage variable has to switch to Document only after a parse succeeds, in both branches, so a failure report still says whether parsing or the document was at fault. I also keep the try/catch around both paths, so a Python exception from either one still reaches load_failure. Unlike install_state on load, the merge does not call keep_texts_of. The merge goes through merge_jobs, and I am not sure the stored texts fit there, so that needs a look.

The scheduler's loop now reads soonest next runs from an index and no longer walks the registry each time, so anything that changes the registry without going through index_changed has to mark the index outdated. merge_jobs can add, drop or replace many jobs at once. The simplest correct move is to call index_outdated(self) once, just before merge_jobs runs, and not to patch the index job by job. Tests should check that a merge gives the same registry and history through the native path and through the fallback. They should also check that a file the native reader refuses still merges, that a parse error is still reported at the Parse stage, and that a job merged in with an earlier next_run wakes the loop on time.